When the panel closes while an event is being added or edited, or when the program quits, whatever has been typed into the open editor is lost. It should be kept, so that the next panel or the next start opens the editor with exactly what was typed. The stored event should stay unchanged until the user saves.

The data source keeps weak references to editor items in editors_, keyed by event uuid, and keepsItem holds on to the editor of an event being edited. Nothing outside the data source can ask which editor is open right now, so the controller has no way to pull a draft from it when the panel closes. I will add a const openEditor() that walks editors_ and locks each weak pointer. It returns the first item whose editor is bound to an event with that same uuid and whose key is still isBeingEdited. That skips stale entries: an item reused for another event, or an editor whose event was dropped or saved. It returns null if nothing matches.

Asking the list for its visible items is the other option, but the editor may not be on screen, and the editors_ map already tracks it. The controller's keepEditorDraft will call this and hand the editor's draft to the database manager's keepDraft, and with no editor there is nothing to keep. Tests should check that text survives the panel closing and a relaunch, for both a new event and an edit, and that the stored event stays unchanged until saved.